The LZH codec benchmark's yardstick no longer means anything. Its baseline pushes every byte one at a time through the codec's read and write callbacks. The codec now moves data through those callbacks in blocks, so "x baseline" compares it against an overhead it no longer pays. The megabyte of "text" is random picks from about a dozen words, which compresses far better than real files. I want unpack speed reported against a bare-bones decoder of the same bit stream, on real text. Both decoders must be confirmed correct first. Ratios should also stay sensible with --benchmark_repetitions.

Today the file measures three things on two inputs, a skin-sized package and `MegabyteOfText()`. The first is `BM_CallbackCopyBaseline`, which loops `read(&byte, 1, moved)` / `write(&byte, 1, moved)` over a `TLZH` wired to a pair of `ByteStream`s. The other two are `BM_Pack` and `BM_Unpack`. `RatioReporter` then divides each rate by the baseline's rate on the same input. That baseline made sense while the codec read and wrote one byte per callback through `ReadOne`/`WriteOne`. The codec now goes through block-buffered callback input and output, and its test expects fewer than 40 calls in total for 100000 bytes. A per-byte copy therefore measures a cost the codec has dropped. The ratio says little, and the codec can beat its own "baseline" for reasons unrelated to decoding quality.

The better reference is a minimal decoder of the same bit stream, `bench::MinimalLzhDecode`, which uses flat arrays and does no checks. That answers the real question: how much do the production decoder's structure and safety checks cost over the bare algorithm? I'm not keeping the callback copy next to it. It would be a third number that explains nothing, and the reporter's single "x minimal decoder" column is simpler to read. I'm also dropping the synthetic word soup in favour of `bench::RepositoryText(LANVERO_SOURCE_DIR, 1 << 20)`. The vocabulary was tiny, so matches and symbol statistics were unrealistically kind, and both pack ratio and unpack speed were skewed. The build will probably need to define `LANVERO_SOURCE_DIR` for this target. That still needs a look.

The packed bytes should be built once and shared, so I'm adding a static `Packed(which)` next to `Input`. Currently `BM_Unpack` calls `PackWithSize` every time the benchmark function runs. That is outside the timed loop but still redundant. More importantly, both decoders must read exactly the same stream. `PackWithSize` prepends a four-byte size field, and the minimal decoder takes only the raw bit stream plus the expected length. It gets `std::span(Packed(which)).subspan(4)` and `Input(which).size()`. `BM_Unpack` keeps calling `UnpackWithSize` on the full package.

Speeds mean nothing if either decoder is wrong. Before running anything, main checks that `UnpackWithSize(Packed(which))` and the minimal decode both equal `Input(which)` for both inputs. On a mismatch it prints to stderr and returns 1. The startup line also reports each packed size, so a change in compression shows up next to the timings. The benchmarks register in the order minimal, unpack, pack, and the range comment now reads "a megabyte of the repository's text".

The reporter has a weakness with `--benchmark_repetitions`. Aggregate runs come through `ReportRuns` too. Their names probably carry the aggregate suffix, so stddev and cv runs land in `rates_` and get divided by the matching baseline aggregate, which is not a rate. I'll keep only aggregates named "mean" or "median" and let plain iteration runs through as before. The input key is still taken from the first '/' in the name, so "/1_mean" pairs with the baseline's "/1_mean". I'm widening the header and value columns for the longer label and adding a note that above 1 means faster than the minimal decoder.

No unit test covers this file. The guard in main is the check that matters: a run that prints numbers has round-tripped both inputs through both decoders. The codec's own test, which asserts block-sized callback traffic and byte-identical streams, is what makes the old baseline obsolete. I'm relying on it instead of repeating it here.